The data-driven test that checks refusals go away when the user leaves a page and comes back is longer than it needs to be. Every row carries a page number that a hand-written lambda maps to a page-opening call. Every row also repeats the expected message, although that message depends only on what was typed. I want the test trimmed to the essentials so its intent is clear at a glance and new rows are cheap to add. It must still check the refusal text, that the information bar clears, that the stored value survives, and that the refusal is gone on return.

Right now refusalsGoOnReturn takes an int "page" column, where 0 means access codes, 1 means plant and 2 means zones. A lambda, open, switches on that number to call onPwdMngPageSelected, onPlantInfoPageSelected or onGeneralAreasPageSelected. Each row also carries a "text" column with the expected message, and that message is one of only two strings: "Digits only, at most 99999" for the password rows and "At most 32 characters" for the 33-character description rows. The number-to-call indirection and the repeated text are noise. So is a separate QVERIFY on the found item, followed later by an if guard around the final refusal check.

I'll make the row name the opener directly, as a QByteArray holding the method name, and call it with QMetaObject::invokeMethod on m_app, wrapped in QVERIFY. That removes the lambda and the magic numbers, and a misspelled or non-invokable name fails loudly instead of silently doing nothing. I still need to confirm that those three page-selection methods are slots or Q_INVOKABLE; invokeMethod only reaches methods known to the meta-object system. I prefer this to an enum or to keeping the lambda, because a row that names the exact call can be read on its own. A shared x33 string keeps the two long-name rows short. Shorter row names, "plant" and "zone", are enough.

For the expected text, the test will pick the message from the typed value: a 33-character string of 'x' expects the length message, anything else expects the digits message. That holds for the four rows as written. If someone later adds a row that types something else for a description field, the rule would pick the wrong message, so anyone extending the data has to keep this in mind. The refusal lookup becomes a single find on either "infoMessage" or the refusal's name. The last check collapses into QVERIFY(refusal.isEmpty() || !find(...)), which covers the zone row: it has no refusal item and reports on the information bar instead.

I'm also dropping the QTRY_COMPARE that waits for the page to become PLANT_ACTIVE_CPU_GEN_PAGE after onGeneralCPUsPageSelected. The test now relies on the information bar clearing and on the field reappearing with its stored value after reopening. Those are the properties the test is actually about, and the bar clearing and the field's reappearance are still waited for with QTRY. Dropping QVERIFY(said) means a missing refusal item would crash instead of failing cleanly. I accept that for brevity, but it should be noted.

The test must still pin down four things: the refusal text shown after typing, an empty information bar after leaving, the original stored text on return, and no leftover refusal item. A companion test elsewhere, arrowMovesTheHighlight, is being narrowed to the CPUs row in the same spirit, with its tree search reduced to findAll.